The basket page has grown its own open-basket lookups (Ctrl+M for a representative's own open baskets, Ctrl+N for every open basket for office users). It also has its own way of loading the chosen customer into the session when no one handles the choice. Customer selection and session loading do not belong to a page that shows and edits a basket. The page should only show the basket, and picking which customer's basket to open should live outside it. That removes a second, diverging code path.

Today `acikSepetSec` opens a `TRehber::RehberCreate` lookup. For Ctrl+M it uses `rbPlsAcikSepet` with a `plasiyer_kodu` restriction quoted through `SqlText`. For Ctrl+N it uses `rbTumAcikSepet` with no restriction. An empty result returns early. If `musteriSecildi` is set, the chosen code goes to that hook. Otherwise the page calls `MusteriYukle` itself and reopens the basket. The two slots guard it: `temsilciMi()` for Ctrl+M and `KullaniciTipi == 2` for Ctrl+N. So the page both decides who may open which list and, without a hook, loads the session's customer. That fallback copies the work of whoever normally switches customers.

I could keep the lookup and drop only the fallback, making `musteriSecildi` mandatory. But the page would still own the permission rules and the lookup, which are not about the basket's rows. Removing the whole feature from the page is cleaner: `acikSepetSec`, both `ack…Execute` slots, the `musteriSecildi` hook and its header comment all go. The `MusteriYukle`, `TRehber` and `SqlText` includes go too, if nothing else in the file uses them. `musteriYenile` stays, since order sending still needs it.

Before removing it I need to search for any caller: shortcut wiring, a main window connecting the slots, or code assigning `musteriSecildi`. Such callers must be moved or rewired, probably to wherever customer switching already lives. The test `OpenBasketJumpsFollowTheUserKind` drives these slots and goes with them. The rules it pins down (dealers get nothing, a field rep gets only their own list on Ctrl+M, office users get the full list on Ctrl+N) should be covered again wherever the feature ends up.